The smoke settings window reads the profile's "DerateType" with a loose number parse, so it can disagree with the smoke check. Text the check refuses, such as "abc", "7" or "1k", shows up in the window as some derating, and saving the dialog quietly overwrites the profile with a number. The window should read the value by the same rule the check uses. A value the check refuses should show as no choice at all, keep the check's own explanation available, and go back to the profile unchanged until the user picks a derating.

Today CQXSmokeSettings::Load turns the "DerateType" text into m_derateType with std::atoi. So "abc" becomes 0, "1k" becomes 1, and "7" becomes 7, which is no type at all. Save then writes that number back with "%d". The combo box in CSmokePage shows a choice the run will never take. Opening and closing the page also replaces the profile's bad text with something valid-looking, which hides the problem from the check. The check already has its own rule, and I want the window to use that rule rather than copy it. So I read the value through ReadSetting with DerateTypeRule and take the key name from the same place.

A refused text needs a state of its own. I am adding QX_DERATE_REFUSED = -1 to the enum. I keep the raw text so Save can write it back exactly, and I keep the check's problem string so it can be shown; it starts "The smoke setting DerateType is ...". SetDerateType can no longer be a plain assignment, because choosing a type has to clear both the stored text and the problem. Load goes through it too, so it resets cleanly. I could instead map refused values to QX_DERATE_NONE, but that would still claim a choice and would rewrite the profile.

The page has to follow. A refused type selects entry -1. Rebuilding the combo has to keep "nothing selected" instead of falling back to entry 0. OnOK changes the type only when an entry is chosen. Tests should run a table of texts ("1", " 0 ", "", "+1", "abc", "7", "-1", "1.5", "1abc", "1k", "0x1", "1 2") through Load. They should check the type, check that the problem matches the check's own result, and check that Save writes refused text unchanged. A separate test should show that choosing a type clears the refusal and saves "1".